Today, folioxa-convert's -o option only works if the folder already exists. If it is missing, every page fails with "Cannot create file ... No such file or directory", and the help text says the folder "must exist". This is awkward for scripts that point each run at a fresh folder. When -o names a missing folder, the tool should create it, along with any missing parent folders, the way `mkdir -p` does. If the folder cannot be made, the tool should report that once, naming the folder, instead of failing page by page.

Right now the -o value is stored as FLine.OutputDirectory with a trailing "/" added when it lacks one. It then goes straight into each page's file path. When the folder does not exist, each worker's attempt to open its output file fails, and the user gets one "Cannot create file ... No such file or directory" error per entry. The tests confirm this: the ExitCodes case with f.dir.File("missing") and the RunTool "missing folder" case both expect that per-entry message. Nothing ever creates the folder, and the help text shifts that job onto the user.

I plan to create the folder once in TTool::Convert, inside the existing try block and before the signal pipe and pooled run are set up. At that point no worker exists yet, and the existing catch already reports a whole-run failure through Fail with kExitFailed and raises each document's code. Doing it in the workers would risk races and repeated messages. The helper first checks std::filesystem::exists, using an error_code, and does nothing if the path exists or is empty. That way an existing path that is not a folder, or one without write permission, is still handled by the run, which reports it. Otherwise it calls create_directories and throws an Error of kind CreateFile with "Cannot create folder \"...\". " followed by the system message. The folder string carries the trailing slash, so the message shows it too.

For the failure test I need a path whose creation really fails. Using the PDF file itself as a parent, f.pdf + "/out", gives "Not a directory" reliably, so the expected text is "Cannot create folder \"<pdf>/out/\". Not a directory." and no images are produced. The RunTool "/nonexistent/folder" case no longer holds. Depending on permissions it might now succeed, so I will drop it.

In EveryOption, the OUT case should point at a nested path that does not exist, OUT/new, without creating anything beforehand. That pins down that parents get created and that the single report_5.png lands there. The help text for -o also needs updating to say the folder is made with its parents when missing.